Several test files each carry their own private "read a whole file into a string" helper, under names like bytesOf and readFile. The shared game fixture also exports a readFile. These copies are nearly identical but drift apart in small ways, and each file pulls in stream headers only to support them. The coins end-to-end test is one such file. I want every test to read files through one shared helper, with the local copies gone. Binary files such as PNG and JPEG data must still come back byte for byte. Nothing any test checks should change.

The coins run test defines bytesOf(const fs::path&). It opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The test uses it four times. It reads the single album picture and decodes it as an image. It reads temp.png and checks that it starts with the JPEG marker. It reads campaign.xml so a regex can strip campaign 4 before the file is written back. It reads campaign1.png to sample the bar's two colours. The fixture header and several sibling tests each have their own readFile doing the same work, so the cause is plain duplication rather than a bug.

The testing support now offers readText, which the fixture and sibling tests are switching to. I am using it here as well. I am not keeping bytesOf as a thin wrapper, because a local alias would just be one more copy to drift. The helper takes a std::string, so the fs::path arguments become pictures[0].string(), temp.string() and list.string(). For the campaign1.png read, I pass root / "mob/img/campaign1.png" directly. root is a marbek::testing::TempDir, so I still need to check that TempDir offers an operator/ whose result converts to what readText accepts. If it does not, I fall back to fs::path(root.path()) / ... with .string(), as before.

The main edge case is the name. Despite "Text", the helper must read in binary mode with no newline translation and no stopping at NUL bytes. Otherwise the PNG and JPEG bytes handed to rt::image::decode get corrupted, and the "\xFF\xD8\xFF" prefix check fails. I need to confirm readText opens the file with std::ios::binary and returns all of it. A missing file should come back as an empty string, as bytesOf effectively did. The existing ASSERT_GT(jpeg.size(), 3u) and ASSERT_EQ on the picture count already guard the cases where emptiness matters.

In this file, the sstream include goes away because nothing else uses it. The fstream include stays, since lines() still reads wechat.jsonl line by line and the XML is written back through std::ofstream. The regex and map includes are untouched. A using-declaration for readText sits beside the ones for EndToEnd and PixelBox. Elsewhere, the fixture drops its inline assetDir and readFile in favour of the support headers. Callers that used readFile, realAssetDir or ScratchDir move to readText, assetDir and TempDir.

No new test is needed, since the existing assertions pin the behaviour. The decoded album photo must still be 640 by 960. temp.png must still begin with the JPEG signature. Stripping campaign 4 must still leave a valid campaign list for the ad wall. The bar colours sampled from campaign1.png must still be found on screen. If readText mangled binary data, the decode and signature checks would catch it at once.